When a scanned code area holds a GS1 form longer than the 512-byte limit, the scanner reads only its first 512 bytes as the whole form. That cut can drop the last digits of an amount, which then reads as a smaller amount. An over-long form should not be read whole at all.

Today `scanCode` builds `whole` from the bytes of `area` that are in 0x20..0x7F or are 0x1D. It stops as soon as `whole` reaches `kMaxLongCode`, then runs `readGs1` on that prefix whenever it is longer than the text. A form over the limit is therefore quietly truncated and still parsed. If the cut falls inside an amount's digits, the label comes out valid but wrong, which is worse than not reading it. I'll let the loop run one byte past the limit, so it stops only once `whole.size()` exceeds `kMaxLongCode`. The whole-form read then also requires `whole.size() <= kMaxLongCode`. An over-long area then falls back to the text path, the first 20 bytes read by layouts or as GS1, as for any area that is not longer than its text.

The boundary needs tests. An area of exactly 512 kept bytes must still be read whole, and one of 513 must not. Bytes outside the kept range must not count toward the limit. The header comment on `scanCode` should also say that a longer form is never read whole, and the comment at the read should say so too.